Working out where each measure sits on a line costs more than it should. Every measure's x position is found by adding up the widths of all measures before it on the line again. Along a line that makes the work grow with the square of the line's length. Page layout, rectangle selection and pointer hit-testing should get each position at about the cost of one step while giving the same result.

Today MeasuresOfPage loops over each line and calls layout::MeasureContentX for every measure. That goes through MeasureLeftX, which works out CalcLineHeaderWidth again and calls MeasureColumnsInLine. MeasureColumnsInLine adds DrawnMeasureWidth from lineFirst up to the measure. So a line of n measures costs about n² width lookups plus n header calculations. SelectInRectangle and LocatePointer have the same pattern with MeasureLeftX. I could cache widths in a vector per call site, but then three callers each carry their own bookkeeping.

Instead I'll have the layout side expose an object built once per line. It keeps the line's start (header plus left margin) and a running column sum, so asking for measures in rising order only adds the new widths. Asking for an earlier measure must restart from the line's first measure, not give a stale sum. The free MeasureLeftX and MeasureContentX functions stay and wrap a one-off instance. Here I build it before the inner loop and call ContentX(m). The sum must be added in the same order as before so the floats match exactly. A test should compare ContentX and LeftX with the old free-function results for every measure, including out-of-order queries.